When Alt plus a letter reaches the editor because no menu mnemonic claimed it, for example when the window isn't active or no entry uses that letter, the editor types the letter into the document. It should pass the key on unhandled. AltGr (Ctrl+Alt) combinations and Mac Option characters must still type.

In VOzuvavIdav::keyPressEvent, after the special keys are dealt with, any event other than Backtab with non-empty text() gets passed to Typed and accepted. Modifiers are not checked. So Alt+F, which a menu normally takes, falls through and types "f" when no menu claims it, and parent widgets never see it. I'll ignore the event when Alt is held without Control and return before the typing path. I'm not filtering on empty text, because Alt+letter still carries text. Ctrl+Alt has to stay exempt because on some keyboards it is AltGr and produces real characters such as "@". On macOS, Option is the usual way to enter characters, so the check is compiled out there with Q_OS_MACOS. Keys handled earlier in the function keep their behaviour, since the new check comes after them.

The test should send an Alt+F event carrying text "f" and confirm the document text is unchanged. It should then send Key_At with Control|Alt and text "@" and confirm that "@" appears.